The simulated Creo host has no dialog support. Every dialog call (create, activate, exit, destroy, and finding a dialog, label, push button, layout or option menu) throws a "not found" toolkit error. Because of that, no add-in that opens a dialog can run under the simulator, and tests cannot drive its UI or check what it shows. Dialogs should be built from the add-in's resource files and images in the text folder. A test should be able to answer waiting dialogs with scripted presses, selections and closes. It should also be able to inspect what each open dialog shows and read back what went wrong on the host side.

Right now every DialogSystem method is a stub that throws pfcXToolkitNotFound with the uifc operation name. The class holds no state at all: no dialogs, no idea where resources live, no user. An add-in that calls uifcCreateDialog fails immediately, so its listeners and component updates are never exercised. The header has to grow a constructor taking the text directory and the FaultInjector. It also needs a map of live dialogs by name, an optional user, and a list of host-side problems.

The key question is how activation behaves. A Modeless dialog should show and return at once. Every other style should wait: the user acts, listeners run and may open nested dialogs, and all of it ends only when ExitDialog is called for that dialog. Rather than bake a particular test harness into the system, I want a DialogUser interface that sees views, chooses actions and is told when an action is refused. A ScriptedDialogUser can then hold steps per dialog name. If no user is set, a waiting activation returns -1 right away and records a problem, so a test never hangs. A non-waiting activation still takes some time for painting. I make that configurable, defaulting to 10 ms.

Dialogs are held as shared_ptr because component handles keep a reference and look the component up again on every call. A handle to a destroyed dialog then throws instead of dangling. For the same reason, dispatch copies the listener vector and stops as soon as a listener destroys the dialog. Listeners may also throw; I catch and record those as problems rather than letting them tear down the simulated host. Creating a dialog whose name is already taken throws pfcXToolkitFound. A malformed resource records the file and error and throws pfcXToolkitInvalidFile, and a missing one throws NotFound. imageExists must reject empty names, path separators, "." and ".." so lookups stay inside the text folder.

Tests should cover these cases:
- a Modeless activation returns without asking the user;
- a waiting dialog blocks until a pressed button's listener calls ExitDialog, and the status comes back;
- a nested dialog opened from a listener;
- activating with no user returns -1 and logs a problem;
- a handle used after destroy throws;
- a duplicate create;
- a bad resource appears in problems().